The curve arithmetic command reads its precision field by the number its text starts with and quietly raises anything below 1 to 1. So a formula such as \frac{20}{2} or 2+3 is misread, and 0, a negative value or 2.5 is accepted without complaint. The precision should be read as the formula it is, like the other graph commands. A value that is not a whole number from 1 should be refused with the field's label and the right message.

Today RunCurveArithmetic takes the precision from paramText through ReadSettingInteger and clamps it with std::max to at least 1. Input with no leading digits becomes 0 and then 1, a fraction is cut at its first digits, and a negative value is silently treated as 1. The only refusal is failOnPrecision, which always says TooManySamplesText() when SampleBound(s, precision) passes kGraphSampleLimit. The other graph readers now share one rule: a whole number from 1 whose samples fit the limit. That rule lives in GraphPrecisionOf, which also fills a refusal message. Here I call it on CompiledFieldValue(paramExpr[kPrecisionField]) rather than hand-rolling a check, so this command cannot drift from the rest.

I keep failOnPrecision as the single reporting point. When the read itself fails it pushes the refusal string: the below-one message for 0, a negative value, 2.5 or NaN, and too many samples for a large value. When the read succeeds but SampleBound still exceeds the limit, it keeps TooManySamplesText(). The include of hostaccess/SettingsFormat.h is probably no longer needed, and catalog/CommandLists.h is added. Tests should pin that 2+3 gives 5, and that 5/2, 0 and a negative value are refused with the field label.